Several T-SQL conversions and functions still behave unlike SQL Server. A text that is empty or only spaces fails when cast to an integer or float, but T-SQL reads it as 0. A bit does not accept the words TRUE and FALSE. POWER always returns a float, while T-SQL gives it the type of its first argument. Separately, a statement with thousands of checked integer operations slows down by the square of their count. Scripts written for SQL Server should get the same values, types and errors here, and large statements should run in linear time.

Right now `IsWholeNumberText` only accepts text that matches an optional sign followed by digits, so an empty or all-space string fails with error 245 when converted to an integer type. `TextAs` for floats calls `toDouble` on the trimmed text, and an empty string is not ok there, so it raises 8114. T-SQL converts blank text to zero in both cases. I'll use the shared `IsBlank` helper (spaces only, or empty) and short-circuit to 0 before the pattern match and before `toDouble`. The date conversion code treats blank text the same way, turning it into 1900-01-01, so the three conversions stay consistent. Whether the decimal path of `TextAs` needs the same treatment still needs a look.

For bit, `ConvertToInteger` sends any non-number through `IsWholeNumberText`. I'll check the trimmed text first, case-insensitively, against "true" and "false", but only when the target type is bit, since int must still reject those words. The length test, 4 for true and 5 for false, is enough to pick 1 or 0 once one of the two words has matched.

`Power` currently returns `sqlite3_result_double` no matter what the base is. I'll keep computing in double, including the existing pole and overflow checks through `Finite` and `InvalidFloatOperation`. Then I'll shape the result from `NumberOf(argv[0])`:
- An integer base gets the result truncated toward zero and range-checked. The int range applies when the base fits in an int, the bigint range otherwise, and the matching `IntegerOverflow` error fires.
- An exact base is converted to an exact value and rounded to the base's scale. A plain decimal uses the maximum precision, since T-SQL widens to decimal(38, s). Money keeps its own precision and kind, so it stays money.
- A float or text base stays a float.

To convert the double to an exact value I need the same float-to-exact logic `ExactFromValue` already has: 17 fixed places, trailing zeros stripped, 8115 on failure. I'll lift that into a shared `ExactOfFloat` and have both callers use it rather than copying it.

The performance problem is in `IntegerOfType`. It caches the parsed range with `sqlite3_set_auxdata`, but SQLite finds a call's auxiliary data by searching every call in the statement. Thousands of `tsql_integer` calls in one statement therefore cost quadratic time. Parsing the type name is cheap enough to do on every call, so I'll drop the cache. I'll compare the raw UTF-8 bytes as a `std::string_view` against the three narrower names, tinyint, smallint and int, with anything else taken as bigint, which avoids building a QString on the hot path. The error branch can choose 220 (tinyint and smallint) versus 8115 from the range's lower bound, `known.low >= -32768`, instead of comparing strings again. I'll build the displayed name from the bytes only when an error actually happens. `TypeArgument` has the same auxdata issue, so it moves to its thread-local hash alone, and `Convert` stops passing it the context.

Edge cases:
- An int base whose truncated result lands exactly on 2147483648 must overflow, while -2147483648 fits; the bounds are half-open for that reason.
- A text base that is not a number leaves `NumberOf` empty, so it falls to the float branch.
- Tabs are not blank under `IsBlank`, so tab-only text still fails to convert.

Tests should pin down:
- CAST of '' and '   ' to int and to float giving 0.
- 'TRUE', ' false ' and 'True' converting to bit, and 'true' converting to int still failing with 245.
- POWER(2, 0.5) returning the integer 1.
- POWER of a decimal with one decimal place keeping that scale.
- POWER of money returning money.
- POWER overflowing int with the int overflow error.
- The 220 and 8115 messages from `tsql_integer`, still naming the type.
- One statement with many thousands of checked additions finishing quickly.